Decoding a capture to CSV or JSONL records from the command line keeps every record in memory and only hands the text over once the whole run is done. A long capture with many decoded items can grow that string to a very large size before anything reaches the output. The records should instead be written out progressively while decoding runs, so that memory stays bounded however long the capture is. Nothing may be lost along the way. When a problem stops the run before any items, nothing should be written at all, not even the CSV header row.

Right now `ItemRecords` builds all of its output in `text_`. The constructor seeds that string with the CSV header, `Add` appends one line per item, and callers read the finished string through `Text()`. `DecodeCaptureFile` copies that result into the caller's `text` at the end. So the size of the output is bounded only by the length of the capture, and nothing is emitted until decoding has finished. The cure is to let the records push their text out as they go. I'll hand the constructor a write callback taking a `std::string_view`. Each time `Add` finishes a line I check the buffer against a threshold of about 64 KiB and call `Flush` once it reaches that. `End`, the sink's end-of-run hook, flushes whatever remains. `Text()` then goes away, since the text no longer lives in one place.

I'm not passing an output stream in, because a callback keeps the class free of I/O and lets tests capture pieces directly. I also keep the header in the buffer rather than writing it from the constructor. That is deliberate: a `Problem` can arrive before any item, and in that case nothing should come out, header included. `Flush` therefore writes only when `problems_` is empty, and it clears the buffer either way. `DecodeCaptureFile` changes with this. It takes the write callback in place of an output string, keeps a local `text` for the plain-text hooks and writes that when no records are asked for. In the records path it passes the callback to `ItemRecords` and calls `Flush` after checking for problems. Whoever calls `DecodeCaptureFile` will probably need updating too, and I still need to check that.

The tests should collect output through the callback and call `End`. The existing per-decoder column cases stay the same otherwise. A new test adds 20000 serial bytes, which is enough to go past the threshold. It expects more than two pieces, exactly one newline per item plus one for the header, and an exact last line, so that no line is lost or split wrongly at a piece boundary. The problem test should now expect empty output.